The sweep should never delete or touch its own log file when the log sits inside the folder being swept. Today it recognizes the log only by file identity. Some network shares invent a new file number each time they are asked, so the identity never matches, and the sweep can then treat its own log as an ordinary old file.

Right now the interface gives one way to know a file: LogFile exposes only Identity(), and Listing gives the top folder's verdict and read-ahead but no name for the folder. When a share makes up file numbers, comparing identities fails, and nothing else marks the log as the sweep's own. I want a second way to recognize the log: by where it is. So both the top folder's Listing and the LogFile need to report the path the file system now gives them. That is the resolved name, not the name they were opened by, because a symlink or a different spelling would otherwise defeat a prefix comparison.

Listing gets a FinalPath() that defaults to empty, since only the top folder is asked. LogFile gets a pure one so every platform has to answer. Empty means the platform cannot tell, and then the caller should simply skip the path check. The POSIX side can read it from the descriptor. Win32 needs GetFinalPathNameByHandleW with the "\\?\" prefix stripped, and the fakes need both a final path and a way to make identities unstable. A test should open the folder and the log through a link and expect the realpath form.